The setup dialog (CVantrelOne) still lacks its settings area. SetTexts leaves only a placeholder comment where the settings' texts belong. The settings, sequences, Save, profiles and Print PRN controls are not wired, so they do nothing. The panel should show its current settings when it opens and whenever the connection changes, and keep the Save button's caption up to date, so operators can view, save and print from the dialog.

Today OnInitDialog builds the contents and sets fonts, but nothing handles the settings part of the panel. SetTexts writes the version line and calls ShowLampValues, and where the settings' texts should go there is only a comment. Rather than add a dozen more handlers to CVantrelOne, I am putting this area in its own object, SetupSettingsUi, made as a child QObject of the panel. The header gets a forward declaration, a settings_ pointer and a Settings() accessor. The object gets two callbacks, one that re-runs SetTexts with a connection value and one for ShowLampValues, so it can refresh the panel after a load or Save without knowing the panel's internals. It is wired right after BuildContents, because it needs the controls to exist.

Order matters in SetTexts. ShowSettings runs first. ShowLampValues comes next. UpdateSaveCaption runs last, so the caption reflects the values just shown. Because SetTexts dereferences settings_, nothing may call it before OnInitDialog creates the object; I need to check that.

Services gains voltage, step-table, keypad and PrintFile calls, and the dialog service gains item popups and file dialogs, so the fakes can script these. Tests should confirm that opening the panel shows the settings and the correct Save caption. They should also confirm that a cancelled file dialog, which returns an empty name, does nothing.